faultfs still carries its LD_PRELOAD mode, even though it is now only linked into test programs. At load it reads the FAULTFS_* environment, at exit it appends call counts to a file, and it even overrides _exit for the sake of shells. That is dead weight and a hidden side channel. The library should be set up only through its configure call. Tests should check for themselves that the armed fault really fired, not rely on a counts file.

Right now an anonymous-namespace constructor, read_environment, feeds getenv("FAULTFS_OP"), FAULTFS_NTH, FAULTFS_ERRNO, FAULTFS_PATHS and FAULTFS_PARTIAL into faultfs_configure, and warns on stderr when it returns nonzero. A destructor, leave, calls faultfs_write_counts. That function turns settings.active off and appends "<op> <count>" lines plus "injected 0|1" to $FAULTFS_COUNT_FILE in a single write. It skips processes that counted nothing. The interposer file also overrides _exit through a stored real _exit, so that shells, which run no destructors, write their counts too. All of this exists only for preloading into unmodified programs. Now that faultfs is linked into the test binary, the constructor could arm faults from stray environment variables before a test asks for them. The destructor would switch interception off at exit whenever FAULTFS_COUNT_FILE is set and a call was counted. Overriding _exit for a test program is pointless.

I'm deleting the constructor, the destructor and faultfs_write_counts, along with its declaration in the internal header. In the interposer I'm also dropping the exit_now slot, its lookup and the _exit override. I'm not keeping a trimmed-down environment reader, because configuration now flows only through faultfs_configure. I'm moving the parameter docs from the environment list in the public header onto that function. The header also needs to stop describing the library as loaded by LD_PRELOAD.

What the counts file used to tell us, that the fault was injected, the test checks now. After faultfs_off it treats faultfs_injected() == 0 as the problem "the armed call never came". A test should pin that down: a run whose nth exceeds the real number of calls has to be reported.